The source tree is being reorganized. Pure logic headers such as censoring and sequence editing now sit under a core area, and the shared UI toolkit is no longer nested under shell. EditorModel and the other translation units still include the old paths, so they fail to build. The includes need to point at the new locations so the project compiles again.

Today EditorModel includes "captions/Censoring.h" and "sequence/SequenceEditing.h" as if they lived beside the app-level captions and sequence code. It includes the toolkit headers Async, Preferences and ToastCenter through "shell/kit/". After the move those headers resolve as "core/captions/Censoring.h", "core/sequence/SequenceEditing.h" and "kit/...". So I only rewrite those include paths. Headers that stay app-level, such as CaptionController, HeadlineBinding, SequenceCaptions, TimelineModel and ProjectController, keep their current paths. I don't add forwarding headers at the old locations, because that would only hide stale references and keep the old layout around.

The same edit is needed everywhere the moved headers are included. That includes the other EditorModel source, SequenceCaptions, CaptionController, TimelineModel, DownloaderUpdater and the tests. The build's include directories probably need to make both "core/" and "kit/" resolvable from the source root, and that still needs a check. No behaviour changes. A clean full build that includes the test targets is the real test.